Three procedures (program list, program store and compare) each need the line to themselves. Each carries its own copy of the code that stops the level stream, rests the meters and sends levoff on the way in, then restores metering with levon on the way out. These copies can drift apart. I want one shared behaviour that all three use, with exactly the same results as today.

Today each procedure repeats the same sequence on the way in. It records in its own m_resumeMetering whether engine().MeteringOn() was true. If so, it calls StopLevelReading, setMeteringOn(false), meterLevels.setAtRest() and IssueCommand(CmdLevoff). A non-zero result starts a reply timer and waits; otherwise the procedure carries straight on. On the way out, when connected and the flag is set, it stops level reading, calls setMeteringOn(true) and issues CmdLevon. Again a non-zero result means waiting on a timer; otherwise it finishes at once. I will move this into LinkProcedure as two protected helpers that return true only when a command actually went out and a timer is running. The remembered flag moves into the base as well, and the three members go away. The pieces that differ between callers stay as parameters or stay in the callers. The timer ids differ (LevelOffReplyTimer versus LevelOffTimer), so they are parameters. The base has no session, so the meter levels are passed in. The "connected" test also differs: two callers use connected(), Compare uses ConnectedUnitId != 0. So that check remains with the callers, and resume is never attempted while disconnected.

ProgramListProcedure's leave becomes simpler. When it resumes, it returns; in every other case it falls through to Ended and finish(Ok). That matches the old branches. Tests should pin down four things. With metering off, neither levoff nor levon is sent. When IssueCommand returns 0, start proceeds immediately and leave finishes without waiting. When disconnected, leave sends no levon. Meters are set at rest whenever metering was on.